The hushbox tool trusts its custom field list and the module's replies too much. A field line is sent to the module as whatever bytes follow the tab. A reply shorter than the field still shows a number. A field write sizes itself from the read reply rather than from the field. An over-long module name is sent anyway with no warning. Once the tool is shutting down it can keep talking to the port. Fields should be real memory reads of a valid size, and bad lines should be rejected. A short reply should show "?", and a write should cover exactly the field. Over-long names should be refused with a clear message, and shutdown should silence the module link.

Right now FieldList is a list of raw record bytes. RefreshModuleGrid and EditCellDone pull a payload out of each record with FieldPayload and hand it straight to transactor_.ModuleTransact. Nothing checks that the payload is a memory read at all, or what size it asks for. The displayed value is littleEndianValue of whatever replyData holds, so a reply carrying fewer bytes than the field still turns into a number. The write path is worse. memoryWritePayload takes the read payload and the read reply, sets the write bit, and appends as many value bytes as the reply happened to carry. A short reply therefore writes a short field, and a long one writes past it.

The root problem is that a field is kept as opaque bytes instead of what it really is: a label, a size and an address. I am switching FieldList to CustomField, which the field-list code now parses from a record. From a field I can build the read payload and a write payload carrying exactly field.size value bytes. This is better than validating the raw bytes at each call site in this file, because the record format gets checked once, in ParseFieldRecord. AddField now runs records through it and returns false for a bad record, so a caller can tell that nothing was added.

On read, I use m::memoryValue(reply, field.size). It gives nothing when the reply is not a reply or holds fewer data bytes than the field. A non-reply still skips the row, as before. A reply that is too short now sets the caption and shows "?" instead of a wrong value. On edit, I only write after a read for which memoryValue holds the whole field, and the write goes through f.writePayload, so its length comes from the field. I copy the field out of FieldList before transacting, so the data I work with is not a reference into the list.

For the name row, ModuleGrid::namePayload now returns an optional. When the name does not fit in a frame I call error with ModuleGrid::nameTooLongText() and send nothing. Sending a truncated name would silently rename the module to something the user never typed. Level edits go through percentToLevel, which now clamps to 0..100. Before, 150 wrapped through the mask, and that needs nothing here.

For shutdown I am adding StopTalking. It sets stopped_, which the transactor's send lambda checks before isOpen and write, and it calls transactor_.CancelRunning so a wait in progress ends early. I also count running refreshes in refreshes_, with a qScopeGuard so every early return decrements it. Whatever decides when exit may proceed can probably use that count. I still need to look at the header for the new members, at ClosePortForExit and the exit path to wire StopTalking in, and at the callers of AddField that used to get void.

The tests should pin these down. Fields are now built from label, size and address. A two-byte field edited to -2 writes FE FF and leaves the third byte alone. A 253-character name goes through. A 300-character name sends no request and reports the exact limit message. Volume 150 becomes 255 and filter -10 becomes 0. A reply shorter than the field shows "?". Bad field lines are skipped on load. After StopTalking nothing more reaches the port.